Every property page repeats its own "field holds a character that cannot be stored" check and refusal. The CPU model on the system page is checked apart from the other quoted fields. All quoted fields should be refused the same way, with the same message wording.

Today `CPropertyPage::checkQuoted` hands the field text to `quotedFieldProblem` and refuses with whatever QString comes back. The system page does not use it. It runs its own `unstorableCharacter` test and then `checkCpuModel`, each with its own `messages_.stop` and `refuse` pair. I want `checkQuoted` to own both steps. First it looks for an unstorable character and reports it as "The %1 holds" plus that character, built with `what`. Only after that does it convert the text to bytes and pass it to the byte-level quoted-value check. The order matters: `toBytes` probably drops or replaces characters it cannot store, so the byte check alone would miss them. The system page then becomes a single call with "CPU model", and this file no longer needs the quoted_field include.

The host-name caller in the serial page already passes the raw text when it holds an unstorable character. So it now gets the shared message, and its later blank check is unaffected. The remaining `stop` and `refuse` pairs on other pages can fold into `refuseWith` at the same time. Tests should pin three things: the unstorable-character message names the field ("The CPU model holds …"); a quoting problem is still refused on the same field; and `selectAll` is passed through to the refusal.